Every time a patch's drawn state changes, for example when it splits, the landscape recomputes the edge maximum levels of that patch and then of every ancestor up to the root. It does this even when an ancestor's levels come out the same as before. In a deep quadtree this is wasted work on every split and refresh, and splits are frequent. The results already in use must stay exactly as they are. The work should stop as soon as the levels stop changing, so that a split costs only as much as the levels it actually alters.

Today `updateEdgeLevels` writes each node's four `edgeMaxLevel` values unconditionally. If the node draws its children, each value is the max of two children's values for that side. Otherwise all four are the node's own level. `refreshEdgeLevels` calls it on the node and every ancestor. `split` has its own copy of that walk, which also merges `node->bounds` into each ancestor when the node is built. A node's levels depend only on its children's levels, or on its own level and what it draws. So if a node's levels do not change, the parent's inputs are the same and nothing above it can change either.

I'll have `updateEdgeLevels` compute the four values into a local array, compare them with the stored ones, and return whether they differed, writing only on a change. `refreshEdgeLevels` then climbs while that returns true. This only holds if every change to what a node draws goes through `refreshEdgeLevels`. Otherwise a stale ancestor could stop the walk early. I'll note that assumption beside the loop, and the call sites still need a look to confirm it. The header comments need updating to match.

In `split` I'll replace the combined loop with a call to `refreshEdgeLevels`, so the early stop applies there too. The bounds merge cannot stop early, because bounds are unrelated to levels. It stays a full walk, starting at `node->parent` since merging a node into itself means nothing, and guarded by `isBuilt()` once rather than per ancestor. A test should check that after many splits and merges every node's `edgeMaxLevel` equals a full recompute from scratch. It should also check that ancestor bounds still contain a built split node.